The package checker rejects sound packages. Its rule is that a string the pool marks as used but that no table uses means a table's rows were lost. That rule fires whenever a catalogued table has no stream. But a table without rows legitimately has no stream; wixl keeps such tables. So a package that carries an empty table, once edited with the package library's own UPDATE or DELETE, fails the check. The check should flag lost rows only when there is real evidence that a stream's directory entry went missing, and should accept these edited packages.

Today `Checker::run` reports lost rows whenever `streamless` is non-empty and some string has a declared use but no actual use. A streamless table is weak evidence, though. An empty table has no stream at all. The package library's UPDATE and DELETE leave a replaced string's count one too high, and writers such as libmsi do not keep the counts exact. Together these turn an empty table next to an edit into a false failure. The better sign of a stream whose entry was lost is what the entry leaves behind: sectors the allocation tables still mark as in use that nothing in the directory tree owns. Writers free what they delete, and the library rewrites the whole package on every edit, so in a sound file that count should be zero.

So `PackageStorage::open` should work out that count. At the moment it builds `Entry` values only for entries in the root storage, after the name check, and only those go into `streams`. For ownership I need every stream entry, in nested storages as well. So I build the entry before the `inRoot` check and collect the type 2 ones into a local list. Then, once `fat` and `miniFat` are loaded, I mark the owned sectors. That covers the directory chain starting at the header offset 0x30, the root entry's chain (which holds the mini stream) when its size is above zero, and the mini FAT chain at 0x3C when `miniFatCount` is above zero. Each stream goes by its size against `miniCutoff`: a large one is marked in the FAT, a small non-empty one in the mini FAT. I use `walk` bounded by the table size and follow each chain to its end, not just to the declared length, since a writer may keep spare sectors. Counting on the length alone would report those spare sectors as unowned. A sector counts as in use when its value is below `kLastRegular` or equals `kEndOfChain`, so free, FAT and DIFAT sectors are left out. The loops are capped by `sectorCount` and by the mini stream's real sector count.

The header gains `unownedSectors()` and the `unowned` field. The checker's condition then becomes `streamless` non-empty and unowned above zero, and the message reports the sector count.

Tests should pin down that an edit beside an empty table (version raised, row deleted) still installs and removes. A package with a deleted stream entry should still be rejected.